The wall-friction code computes its log-law drag coefficient with its own private formula instead of the one the friction module provides. Its header comment also disagrees with what the function does. Wall and other log-law drag should come from a single definition, so they cannot drift apart.

Today `wall_drag_loglaw` is declared in this header, next to `WallFriction`, and defined beside `bound_uv`. It clamps z to `min(max(z0, 1e-6), d)` and returns `(0.4 / ln(d/z))^2`. The header comment says the logarithm is kept at least 0.01. The body keeps it at least 1.0, which caps the drag at 0.16, and its inline comment says the same. So the declaration documents behaviour the code does not have.

Rather than fix the comment and keep a second copy, I drop the declaration and the definition. `bound_uv` will include `flow/friction.h` and call `fric_cd_loglaw` at its three sites: faces facing y, faces facing x, and oblique faces using the hypot distance. I still need to confirm that `fric_cd_loglaw` uses the same 1e-6 floor on z0 and the same cap as z approaches d. If it differs, wall drag near very rough walls changes. I also need to check that nothing else calls `wall_drag_loglaw`. A test should pin the wall drag value for a rough wall at small d.